Right now, discarding and playing from a hand do exactly the same thing. The "discard" command names the cards on the discard pile just as "play" does, and "discards" later lists them for everyone. Players need a way to get rid of cards without anyone seeing them. Such cards should stay on the discard pile and be counted in the "discards" reply, but their names should never be shown. They should become ordinary face-up cards again once they leave the pile. This should survive saving and reloading the table.

Right now `PlayCards` takes the selected cards out of the player's hand and appends them to `table.deck.discard`. The chat `Discard` command calls that same function, so a discarded card cannot be told apart from a played one. A `Card` carries only a name and a `reversed` bit, so nothing can record that a card went down unseen. I'll add a `face_down` bit to `Card`. `PlayCards` and a new `DiscardCards` will both go through one shared helper that sets the bit on each taken card before it joins the pile. Deciding at display time would not work, because once cards are on the pile nothing says which ones were played and which were discarded.

The bit has to be cleared when a card leaves the discard pile. Recall probably goes through `MoveAll`, which currently splices cards across wholesale. I'll change it to clear `face_down` on each card as it moves, so the draw pile and hands only ever hold face-up cards. I should still check whether any other path takes cards off the discard pile without using `MoveAll`. The `Card{name, false}` initializers in `Deal` and elsewhere get the third field spelled out explicitly.

`ShowDiscards` keeps returning every card, including the face-down ones. The host drops the face-down cards before naming the rest and adds a count of them, so that count must come from the pile size rather than the list it filtered. The save format needs lowercase 'r' and 'u' flags so the bit survives a reload. A test should pin down several things: a play followed by a discard shows one name plus a face-down count, the saved pile reads "Uu", recall empties the pile, and cards played afterwards show no face-down text.